The test suites reach straight into the main window's internals (its chart series, chart menu, parameter-file helper, parameter edits, serial port and link) as if they were public members. This keeps the window's public surface wide open only so tests can poke at it, and every test breaks whenever the window's layout of members changes. The window's internals should stop being part of its public interface. The screenshot, chart-export, honest-values and fault-matrix tests must still reach those same objects and behave exactly as before.

Right now the screenshot tests dereference the form and read members directly: Form->Series1->History() to wait for enough points, Form->ChartCursor->Shown() after moving the mouse, Form->ChartMenu->Menu(), SaveCsvAction(), SaveImageAction(), StepFiguresAction() and StepPanel() to drive the context menu, and Form->ParamFiles to swap in a PathPrompt and call LoadFromFile(). The sibling suites do the same with Series1..Series3, Params->Edits(), UART->Enabled() and Link->State(). All of that compiles only because those members sit in the window's public section, which exists for the tests' sake rather than for any real caller.

I want one narrow, test-only way in. Each suite will include a support header and go through a single accessor in the testsupport namespace that, given the form, hands back its parts by the same names the tests already use. The call sites then change mechanically from Form->X to testsupport::Parts(Form).X, and the window can narrow what it exposes without touching every test. I spell out the testsupport:: qualification even though most of these files have using namespace testsupport. The fault-matrix file only pulls in faultmatrix, so it needs it there, and keeping the spelling uniform makes the calls easy to grep.

The code suggests two alternatives. Ctl<T>(*Form, "name") already finds child widgets by object name, and it works for Chart1, btnGraph and the edits. But the series, the chart menu helper, the cursor, the link and the serial object are helper objects, probably not named children, and a string lookup would lose their concrete types. The other option is a friend declaration for each fixture. That would make the window header list every test class, including the free lambdas in the LineLosses table that only hold a TLineFaults&. A single accessor is the one place the window has to trust.

There are a few edge cases to watch. Several tests keep a const TChartHistory& history taken from Series1 and then wait on it across many event-loop turns. The accessor must yield pointers to the live objects so that reference stays valid after the temporary Parts value is gone. The PathPrompt assignment on ParamFiles likewise has to land on the real helper and not on a copy. Inside(*...Link) needs the actual link object by reference. Lambdas capturing this or t still work, because they evaluate the accessor on each call. Form seems to be a smart pointer here, given Form.get() elsewhere, so the accessor should probably take it as the fixtures hold it rather than forcing .get() at every call.

Beyond these files, the support header itself needs writing, and the window has to grant it access before its members can move out of the public section. That part still needs a look at how the window declares those members. Other suites and drivers such as ChartMenuDriver or WindowDriver may also touch these members and would need the same treatment. The include goes after the existing support includes in each file.

No behaviour changes, so the existing tests are the check. The screenshot, CSV export, step-figures, honest-values and line-loss cases should pass unchanged through the new route. The real evidence that the goal is met is that the project still builds once the window stops exposing those members publicly.